Saved paths whose names are not valid UTF-8 come back wrong after a restart: the settings file gives them back with replacement characters, so a rompath or folder the user chose no longer points anywhere. Such paths should be kept byte for byte, and settings files written earlier should still load.

QtSettingsStore::WriteString currently passes the value through QString::fromStdString, which decodes it as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and that lossy text is what QSettings stores. Reading it back with toString().toStdString() cannot recover the original bytes. On a filesystem where names are plain bytes, a stored path like that is broken. Because of this loss I can't simply keep writing text.

My plan is to decode once, re-encode with toUtf8, and compare the result to the original bytes. If they match, the value is written as a QString exactly as before, so files stay readable and plain text stays plain text. If they differ, the raw QByteArray is stored instead. ReadString then needs a QByteArray branch that returns the bytes unchanged. Older entries are text, so they still go through the existing toString path, and the string-list join is untouched. A test should round-trip a non-UTF-8 value (for example a lone 0xFF byte) through write, sync and read, and check that an ordinary UTF-8 value is still stored as text.